When a real card's tuner has something to tell the user mid-tune, the app never shows it. An example is a driver with no tone burst, where tunes carry on without it. The notice should reach the main window's message pane, so that people running the app see it and not just whoever reads the console.

Today main builds the app, runs InitInstance, and enters QApplication::exec. Nothing connects the installed card to the window. The tuner driver's Say therefore falls back to printing to stderr, prefixed with the frontend path, because no notice observer is set. DvbCard now offers SetNoticeObserver and prefixes each line with "Tuner n: ". BackendNotices.h provides NoticesToMessagePane, built from a MainFrame. I hook these together in main, right after InitInstance succeeds and before exec. That is the first point where m_mainFrame exists. I guard on installed.dvb, since there may be no real card, and on app.m_mainFrame, which could be null. With either missing, notices keep going to stderr.

Notices come from tuning threads, so the pane adapter has to get onto the GUI thread safely. That probably lives in NoticesToMessagePane rather than here. A test should call the adapter from a separate thread and wait until the status bar's message pane shows exactly the notice text.